A download from a misbehaving server can hold a request far too long today. Failure only comes when a transfer brings less than one byte a second for two minutes, so a server that sends a byte every 100 ms, or sends a body that never ends, keeps the request alive for good. The caller also has no way to end a request that is still waiting on the server. I want three things to end such a request with a clear error: a transfer that brings too few bytes over a window, a body longer than the size the caller expects, and a stop the caller asks for. A slow but steady download must still succeed.

Right now the channel relies on curl's own low-speed check. The header describes it as failing a transfer that brings less than one byte a second for the stall period, and the stall period defaults to 120 seconds. That only catches a peer that goes fully silent. A server that sends one byte every 100 ms is doing ten bytes a second, and curl counts that as healthy. An endless body also passes, because nothing compares the bytes received with what the caller expects. The result is that one bad mirror can pin a worker forever, and the caller cannot cut the request short.

The new rule is a floor: at least 1 KiB per window, with a one-minute window by default. Raising curl's speed limit would be the obvious alternative, but it does not fit how this channel works. The write callback pauses the transfer while the caller has not yet asked for the next block, and those pauses must not count against the server. So the request keeps its own clock. It adds up only the time spent inside the channel's waiting loops and checks the bytes received since the window began. It also asks the caller's abort test on the same turn, so one per-turn check covers both the rate and the stop. The abort test has to be asked at least once a second, which means the waiting loops must never block longer than that. The one exception is that a request already being sent goes out first, unless sending takes more than a second.

The body limit has two edges. A Content-Length above the limit should fail as soon as the headers arrive. A body with no length, or a longer one than declared, should fail when the first byte past the limit comes in. To make that happen, the write callback refuses the byte and the error text is replaced with the limit message that names the exact number of bytes. A body of exactly the limit must still arrive whole, so the comparison has to be strictly greater.

`SetTimeoutsForTest` changes meaning: its second argument is now the window in seconds rather than the stall time. I need to check every caller of it. The test server also needs `HttpBehaviour` to offer chunk size, chunk delay, header delay and an endless mode. That needs a look, and any of them that are missing have to be added.

For the tests, I want a parametrised suite with a 2-second window. Each case must throw `ERR` whose text contains a given phrase, and must finish within 10 seconds under a 60-second watchdog. The cases are a one-byte-per-100-ms trickle ("too slow"), headers delayed by 30 s ("too slow"), which shows that waiting for headers counts toward the window, and a 2 MiB body against a limit one byte smaller, failing at the headers ("longer than"). There is also an endless body against 3 MiB + 5, where the text must carry 3145733, and a 4 KiB-per-200-ms body that clears the floor but is stopped by an abort test after 500 ms ("stopped"). Each case records whether `SendRequest` itself should throw, so the test can tell the header-time failures apart from the ones that happen mid-body.

Finally, a positive case with a 1-second window: 256 bytes every 100 ms comes to about 2.5 KiB a second, comfortably above the floor. A 6 KiB body under a limit equal to its size must be read back byte for byte. That test pins both the rate floor's tolerance for small pieces and the exact-limit boundary.